The failure branch in invariantCase, where LCMapStringEx returns a non-positive length, cannot be forced in tests, so its reason code goes unchecked. Like the other Win32 call sites getting fault hooks, it should be possible to force this failure on demand, so that tests can confirm the caller's reason surfaces.

Today invariantCase checks text and length, then calls LCMapStringEx once with a null buffer to get the mapped length, and fails with the caller's reason when that length is not positive. The invariant locale never really fails on valid input, so that branch has no test. The shared fault-injection header is spreading across the codebase: unkeyed NUVRA_INJECT for call sites with a fixed reason, NUVRA_INJECT_KEYED where the reason comes from the caller. This function takes its reason as a parameter, so the keyed form fits. It is keyed on "text.invariant_case" plus the reason, with 0 as the forced value, since 0 is what makes the existing `length <= 0` check fail.

I wrap only the sizing call. The second LCMapStringEx, which fills the buffer, stays as it is for now. The empty-text check and checkedLength still run before the hook. A test should arm the hook with a given reason, call the function on non-empty text, and assert that exact reason comes back, perhaps through the reasonOf helper, which now notes reasons.